Today every launch opens a fresh copy of the program with its window on screen. A second start should bring the running copy to the front and then exit. A start with the silent command-line switch should show only the tray icon. While the window is hidden in the tray, closing a dialog should not end the program. The global hot key should be grabbed at start and grabbed again when the settings change it. The quiet update check should run at start, and the setup dialogs should be wired in. This matters because the program is meant to live in the tray across a session.

Right now `main` loads `Config`, builds the `QApplication`, applies the dark style and the language, and builds the services in a local `MakeServices`. Those services are the screen grabber (with a stderr note when the display session cannot capture), the PulseAudio backend and the Qt picture loader. It then hooks `ShowAudioFailure`, a non-modal information box captioned "Halovane", and always shows `TfrmMain` before `App.exec()`. Nothing stops a second copy from starting, and there is no silent start. No hot key backend, notice callback or setup dialogs reach the window. Qt's default quit-on-last-window-closed is also still in force, and that is wrong once the window can sit hidden in the tray.

The service building is going to grow. It will need the hot key backend, the bind and config dialogs, the autostart manager, the firewall repair, the update progress dialog and a plain notice. So I move it out of the composition root into its own `MakeServices(Config)`, with `ShowPlainNotice` serving both as `ReportAudioFailure` and as `ShowNotice`. The dialog makers live apart from the window's header because they carry their own layout constants. That keeps `main` down to ordering decisions. The hot key backend is X11 only when `QGuiApplication::platformName()` is "xcb" and the grab opens. Otherwise it is a null backend, so running under Wayland or offscreen degrades quietly instead of failing.

Ordering is the delicate part. `Config.Load()` stays first, in every instance, because the language and the windows read it. I read the silent switch from `argv` before constructing `QApplication`, because the toolkit removes its own switches from argv. I skip `argv[0]` only when `argc > 0`, so an empty argv does not walk off the array. The single-instance claim comes after `QApplication` exists, since the messaging probably relies on Qt. If `Claim()` fails, I send the activate message to the per-user name and return 0. If nobody answers, I print which name is held so a stale holder can be diagnosed. I do not start a second copy in that case.

After a successful claim I call `setQuitOnLastWindowClosed(false)` before any window or dialog appears. The instance's `MessageReceived` goes to `MainForm.AppMessage`, so the running window decides how to come forward. `OnHotkeyChanged` calls `RegisterHotkeyFromConfig` again, so a key changed in the settings dialog takes effect at once. Tray tips and the updater's request to end the program keep the window's own handling. The window is shown only when the start is not silent. After that, `StartupUpdateCheck` runs and the hot key is registered from the config.

Edge cases. A silent start with no tray available would leave nothing visible. That is probably acceptable, but it needs a look. The lambda captures `MainForm` by reference, which holds because both the connection and the window live within the `try` block until `exec` returns. A message arriving before the first show should still work, because `AppMessage` has to handle a hidden window anyway.

Tests should pin down the following. The silent-switch parser finds the switch among plain arguments and ignores the program name. `NameForUser` gives the same name on every call for one user. A second claim on a held name fails, and `Send` to it delivers the activate text to the first holder. On a non-xcb platform `MakeServices` yields the null hot key. Closing a dialog while the window is hidden does not stop the event loop.